The fault-table test suites for the main window, the store and export each repeat the same parameter setup: a hard-coded command count crossed with every file step, plus a naming lambda. The counts can silently drift from the real command tables, and the copies should share one definition.

Today WindowFaultTest is parameterised on a tuple of command index and FileStep. Its instantiation combines Range(0, 5) with kFileSteps and builds each name as the command's name, an underscore, and StepName of the step. StoreFaultTest does the same, and ExportFaultTest uses Range(0, 4). Those literal bounds mirror the sizes of each file's Commands() table by hand. If a command is added, it goes untested. If one is removed, Commands()[index] reads past the end. I want the range to come from Commands().size().

I'll put a FaultRow alias, an EveryFaultRow(count) generator and a FaultRowName(commands, row) helper in the shared testing header. That header needs <tuple> and <vector>. Each suite then takes FaultRow as its parameter and calls the helpers. The test bodies still destructure the param into command and step, so they stay the same. Generated test names should keep the "Command_Step" form, so existing filters still match.